When an in-place save of a car fails partway, the recovery puts every old byte back, including the ones the failed save never touched. On a copy-on-write file system even rewriting unchanged bytes takes new room, so recovery on a nearly full disk fails more often than it needs to. Also, when the old bytes were never read, any failure is reported as "not put back", even when nothing in the file had changed yet. Recovery should rewrite only what actually changed, and the note should appear only when the file really differs from before.

Today `Restore` walks every block of `OldBytes` and pwrites each one back at its offset. If that fails, it cuts the file back to its old length, fsyncs and tries once more. `WriteInPlace` calls it from both catch paths. In the `CarError` path, a missing `old` means the failure always carries `FileNote::kNotPutBack`, whether or not a single byte was written.

`WriteProduced` writes from the start of the file, so the file offset after a failure marks how far the damage goes. Everything before it differs from the old car and everything after it is still the old car, until the `ftruncate` to the new size succeeds. After that the whole old length counts as changed. So `WriteInPlace` can work out a `changed` bound: the offset from `lseek(fd, 0, SEEK_CUR)`, or `st.st_size` once the cut has happened or if `lseek` fails. Falling back to the full old size is the conservative choice, because restoring too much only costs room, while restoring too little would leave the file wrong. `Restore` takes that bound and asks `OldBytes::ForEachBlock` for the blocks before it only. That needs a `ForEachBlock` overload with a limit, which I still have to add and check. It has to handle a bound that falls inside a block, and I need to check whether it writes only the part of that block below the bound or the whole block.

I could keep rewriting everything and just retry harder, but the extra room that copy-on-write takes for untouched blocks is exactly what runs out. Limiting the writes removes the cost at its source. The retry after `cutBack` also needs more than `fsync`: a copy-on-write file system reuses freed extents only once the freeing is committed. So I add `::syncfs(fd)` before the second attempt and say so in the comment. It is called directly rather than through `SaveSyscalls`, so the logged test syscalls probably won't see it; its result is ignored because the second `putBack` decides the outcome anyway.

With the bound, the case with no old bytes becomes honest. If `from` is 0, nothing changed, so there is nothing to put back and no note is added. The only thing left to undo is the earlier growth, which the existing error path before the `try` already undoes with `ftruncate` to `st.st_size`, so I do the same there. If `from` is above 0 and there are no old bytes, the note stays. The catch-all path passes the same bound to `Restore`. Setting the `cut` flag right after the new-size `ftruncate` matters: if `Sync` then fails, the offset alone would understate the change when the new car is shorter than the old one.

Edge cases: a failure in that `ftruncate` itself leaves `cut` false, and the offset still bounds the written region. `changed()` returns `off_t`, which I cast to `size_t`, and a negative `lseek` result is already folded into `st.st_size`. Some long lines in this file and in a test file get reflowed, and include order gets sorted, as formatting only.

Tests should pin down several things. A write failure on the first write with no old bytes must leave the file at its old length with no `kNotPutBack` note. A failure midway with old bytes must make pwrites only below the offset. A failure after the cut must restore the full old length. When the first put-back fails, there must be a cut back and an fsync before the retry, and the retry must succeed.